The compact option descriptions in the data tables list the wrong mode name for several command-line modes. The table of mode names no longer matches the modes the CLI supports. Every mode should map to its correct name so that test tables stay readable and trustworthy.

The describe function indexes a static array of mode names with int(o.mode). Today the array holds eleven names, running from "run" to "export" and then "add-qrydfn" and "qrydfn". The cli::Mode enum has probably gained host-output, host-print, about, model and clone since the array was written. If so, any mode after export maps to the wrong string, and the last ones index past the end of the array. That is undefined behaviour, not just a mislabel.

I will rewrite the array in enum order: run, fill, generate-ddl, generate-dds, generate-cobol, upload, describe, report, export, host-output, host-print, about, add-qrydfn, qrydfn, model, clone. I still need to check this order against the enum declaration. I could switch on the enum instead, but the array is compact and matches the file's style. To stop this drifting again, I will add a static_assert that the array size equals int(cli::Mode::Clone) + 1. Adding a mode later then fails to compile until the table is updated. That assumes Clone stays the last enumerator, and std::size may need <iterator>. A test should check that describe produces the right leading name for each mode, especially those after export.